getBars and getTicks are still refused as unbuilt, so clients cannot fetch bar or tick history through the instance. Bars should come from a per-instance price cache that keeps itself current from the security's trades and ages out stale data. The cache must also stop cleanly on logout.

Today getBars and getTicks only call refuseUnbuilt, so nothing is sent. I am giving the instance a priceCache_ member. getBars will subscribe it to the security's trades and answer from its pages, sending page requests through manager_. getTicks becomes a plain one-shot query. With the cache living on the instance, its lifecycle has to follow the instance's own paths. In logout, detachManager hands back the manager, and then the instance either stops it here or defers to a teardown thread. The cache has to be reset before either. Otherwise a page reply still in flight could fill a page after logout, or a pending load could try to send through a manager that is stopping.

The cache also needs to drop stale entries. tick() already runs on the manager's schedule, so I call priceCache_.expire() at its top. It has to come before the keepAliveDue early return, otherwise expiry would only run at the keep-alive interval. A second timer would be the other option, and tick() is enough. Tests should check that a bars reply arriving after logout reaches no listener, and that expiry runs even on ticks where no keep-alive is due.